The basic calibration run's recovery from a lost frame is only tested against the in-process fake line, so nothing shows that the same recovery works over the real serial port code. I want a test that runs the whole basic calibration through a pseudo-terminal with a simulated gen1 transmitter. The first sending of the 200 ohm request should go unanswered. The test should confirm the run still reaches its save window and that the request is sent again straight after the time-out. Without it, a break in the real port's time-out or resend path would go unnoticed.

The existing lost-frame test in BasicCalib drives the calibration through the fake line and compares Received() and Shown() against fixed expectations. That covers the protocol logic but not the real serial path: opening a port, reading with time-outs, and resending after silence. A pseudo-terminal with a simulator on the other side exercises that path without hardware. The pieces I expect to use are a gen1 SimTransmitter, the Gen1_CalibrationMode helper's silentRequests set so that "a1" goes unanswered on its first sending, and a PtyPortSession that owns the simulator.

The test resets the fake line so nothing else answers, starts the session and asserts that it started, with the error it fills in as the failure message, and sets TransConf.TransType to 1, which probably selects the serial link. A CalibUser types the five entries and the run then goes ahead. I check that saveWindows ends at 1, with the session's received log in the failure message. I can't pin the whole frame sequence the way the fake-line test does. Real timing can let another frame's reply arrive after 4 s and cause an extra, harmless repeat. So I only look for the first kA1 in what the simulator received and require that the next frame is kA1 again, which means the resend happened immediately. I guard with ASSERT_NE so I never dereference past the end.

On teardown, the program's side has to release the terminal before the simulator's side closes. That is why platform::ResetLinkDevices() is called before the session goes out of scope. The includes for usb_adapter, pty_sim, algorithm and vector follow from these needs.